The sheet counter in the navigation bar ("2 / 4枚") always draws at the fixed caption size. Once there are many sheets, for example "105 / 105枚" or more, the text runs wider than the caption and gets clipped, so the user cannot read how many sheets there are. The counter should always show the whole count and stay readable. It should keep its usual size whenever the text fits.

Right now Refresh formats the count with SheetCountText and passes it to m_caption->SetText. The caption's font is created once at kCaptionPixels and never changes. The caption width is fixed by Place, so with three- or four-digit counts the string grows wider than the widget and is cut off. Widening the caption would crowd the previous, next and remove buttons. Abbreviating the text would lose information. The better fix is to shrink the font only when the text needs it. I'll add a CounterFont(text, width) helper. It starts at kCaptionPixels and steps down one pixel at a time while QFontMetrics says the text is wider than the width. It stops at a floor, kSmallestCaptionPixels, so the text never becomes illegible. Refresh then recreates the caption font from this helper before setting the text.

Short counts like "1 / 1枚" must still get exactly the usual size. Very long ones should fit well above the floor. The test needs to read back the font the caption paints with, so CFontStatic needs a Font() accessor. The test should add sheets up to 105, check that the counter reads "1 / 105枚" and fits its width, and check that CounterFont fits "4096 / 4096枚" at a readable size.